Storage can end up out of step with its file. Both append and delete commit to the database first and only then update the in-memory record list. If that later update runs out of memory, the file holds the change but the list does not. Once the commit succeeds, the in-memory update must not fail. The list tests have to move to the new erase interface.

Today RecordList::erase(id) does everything in one step. It scans for matching ids, collects the positions, builds a kept vector, compacts the arena, and returns the removed positions. Several of those steps can allocate. Storage::delete_ calls it after the commit, so a bad_alloc there leaves the file without the id while the list still has it. push_back(Record) has the same problem on the append side. I am splitting the work. positions_of(id) is a const function that can allocate, so it runs before the commit. erase(positions) is noexcept and runs after. It moves the kept slots forward, and arena compaction becomes best-effort: if memory runs short, it is skipped and done at a later erase. For append, prepare reserves everything and returns an Entry, and push_back(Entry) is noexcept.

The erase tests in this test file call erase(id), and the random test uses its return value. They need to call positions_of first and pass the result to erase. The random test should still check the positions against its plain-list model, and the arena tests should still show no stale norms after erase, which shows the compaction still happens when memory allows. Positions have to be ascending, as positions_of returns them.